On the free-camera viewfinder, the red recording dot and its "REC" label sit at the top right, where the wind panel and its arrow cover them on screen. The recording indicator should stay in the viewfinder's top-right corner area but stay fully visible beside the wind panel.

BuildViewfinder draws the top bar with the "フリーカメラ" label on the left, then the REC mark: an outlined red circle centred at x 145 and a "REC" label spanning x 118 to 140. The wind panel's left edge lands at screen x 518, which is 129.5 in this sheet's coordinates. So the label's right part and the whole dot fall under the panel and its arrow. The fix is to slide both left by the same 21 units: the dot goes to x 124 and the label starts at x 97. That keeps their spacing and vertical position, and the dot's right edge stays clear of 129.5 even with its 0.8 outline.

I could shrink or reposition the wind panel instead. But that panel is being reworked separately, with its frame cut short above the wind reading. Moving the small mark is the least disruptive option. I'll leave a comment with the screen-to-sheet number so the next edit respects it. The new label must not collide with the left label, which ends at x 72. A screenshot check should pin down that REC and the dot are unobscured.